Slowdown recovery picks up the wrong lead-in cells in two situations. First, when a slowdown is encoded with d_v, its lead-in cells carry their number in both value fields. The recovery only checks the first value, so cells from a different lead-in can be accepted. Second, when two slowdowns sit close together, a later slowdown whose warning stands just after an earlier slowdown's lead-in claims those same four cells again. That produces a second, false f_ta and a shortened distance. Each slowdown should own only the lead-in cells that really belong to it.

Right now `lead_in_at(top)` walks four cells counting down from `top`. It skips stop marks and requires each other cell to be `kSlowdownLeadIn` with `value1 == j + 1`. It returns true if it saw at least one real lead-in cell. The recovery loop tries `w - 1`, and for even `s` it also tries `w - 2`, which takes 25 off `r.x`. On a hit it sets `r.f_ta = 1` and pushes the four cells. Nothing stops a later warning from matching cells an earlier slowdown already used. `value2` is never checked, so a lead-in written without d_v can't be told apart from one written with it.

I'll pass the slowdown's `start` segment into `lead_in_at`. From that I can work out the expected second value: `j + 1` when `start.value2` is non-zero, otherwise 0. I'll require `s.value2` to match it. Skipped stop mark cells stay skipped, so they aren't tested on value2. For claiming, I'll add a member `lead_in_taken_` with one flag per entry in `held.cells`, set in the constructor. Any index outside the grid is rejected by `held_.inside` before the flag is read. When a lead-in is accepted, all four indices are marked, stop marks included, because they are pushed into `cells` too. A taken cell then makes the check fail. So for even `s`, a `w - 1` candidate that overlaps taken cells can still fall through to `w - 2`.

I'd rather claim cells than just compare positions. Claiming works in the order slowdowns are recovered, which is probably the order they were written, and it needs no extra pass. It does depend on that order matching the encoder's. This is worth checking if recovery ever visits slowdowns out of order. Tests should cover two adjacent slowdowns where only the first one gets `f_ta` and the second keeps its full `x`. They should also cover a d_v slowdown whose lead-in has doubled values, and a non-d_v slowdown next to lead-in cells with `value2` set, which must be rejected.